The test helper program reports which descriptors it started with and which signals it started ignoring, but not which signals it started with blocked. Since the runner now starts children with stop signals blocked, tests cannot tell whether the blocked mask is put back before exec.

Today `inheritance_report` walks the signals, asks `sigaction` for each one's disposition, and appends to the line those whose handler is SIG_IGN. It writes nothing about the signal mask. The process runner now blocks SIGINT, SIGTERM and SIGHUP around `vfork`. In the child, `start_child` resets the caught ones to default and then restores the saved mask with `sigprocmask` before `execv`. If that restore were missed, the exec'd program would silently inherit blocked stop signals, and nothing today would show it.

So after the ignored list I append a " blocked" marker. I read the current mask with `sigprocmask(SIG_BLOCK, nullptr, ...)`, which changes nothing, and list every signal from 1 up to below NSIG for which `sigismember` returns 1. If the query fails, the marker is written with an empty list. I also update the header comment to match. A test should check that a child started by the runner reports an empty blocked list, and, probably, that the ignored list is also unaffected by the new blocking.